The block editor window can only be used with a mouse. Its three pictures are the block list, the block being edited and the tile sheet, and none of them can take keyboard focus. There is no way to move from one cell to another without a pointer, and no way to pick a tile, place it or choose a block that way. Each of these pictures should accept focus and show a visible cursor on one cell. The arrow keys should move that cursor, and Space or Enter should act like a click there. This matters for anyone who works from the keyboard.

All three pictures in the window are instances of the local `PictureBox` class. It draws an image from its top-left corner and passes mouse moves and presses on as pixel coordinates to callbacks. It has mouse tracking, but no focus policy and no key handling. So the block list, the block tile and the sheet are all out of reach from the keyboard. The editor callbacks already work on pixel positions: `blockLabel(y)`, `placeBlockTile(x, y)` and `pickSheetTile(x, y)`. If the keyboard produces a point, I can reuse them without touching the editor.

The box does not know how large its cells are, so I will pass a cell `QSize` into the constructor. Blocks use `BlockImageCache::kBlockSize` square cells, and the tile box and the sheet use `TileSheet::kTileSize`. The widget keeps a cursor in cell coordinates. The arrow keys step it and clamp it to the number of whole cells that fit the widget, with at least one per direction so a small widget never yields a negative bound. Space, Return and Enter call the press callback at the centre of the cursor cell. After each step I also call the move callback at that centre, so the hover labels update just as they do for the mouse. Any other key goes to `QWidget::keyPressEvent`, so Tab and the rest keep working.

There is another way to do this: a separate keyboard path into the editor that works with cell indices. I am not taking it. It would double the entry points and could drift away from how the mouse behaves. Feeding synthetic pixel centres through the same callbacks keeps one meaning for a click. For the same reason, a mouse press moves the keyboard cursor to the pressed cell, so the two never disagree about where the user is.

The cursor has to be visible. The map view already draws a hovered cell as a dark outline with a white line inside, so it shows up on any picture. I will move that drawing into a shared `drawCellCursor` in the view drawing module and have the map overlay call it as well. The box draws the cursor only while it has focus, and it repaints on focus in and focus out so the cursor appears and disappears cleanly.

There is an edge case with the block list, which lives inside a `QScrollArea`. Its picture is probably taller than the visible part, so moving down could take the cursor out of view. I will find the scroll area through the box's parent's parent, which is how a scroll area's viewport nests its widget. If that is a `QScrollArea`, I ask it to ensure the cell centre is visible with half a cell of margin. For the other two boxes the cast yields null and nothing happens. The keyboard cursor starts at cell (0, 0).

The window test should repeat the existing mouse flow using only keys. It should focus the sheet, step with the arrows, press Space to pick a tile, then focus the tile box, step right and press Return to place it. Then it triggers Save with Space on the button and checks the expected byte in the ROM file, at an offset next to the one the mouse check uses. That covers cell stepping, the mapping from cell to pixel centre, and the callbacks the keys now reach.